In the map size dialog, each control reference is declared in the header but bound to its template id in the constructor. That splits every control across two files, which makes mismatched ids, types or ordering easy to miss. Each control's id should sit beside its declaration instead.

Right now the MAP_SIZE_DIALOG constructor binds id_ok, the two edit boxes and the two scroll bars after the DialogForm base. It uses bind<PushButton>(1), bind<EditBox>(1201), 1202, and bind<ScrollBar>(1203), 1204. The header only names these as bare references, so every control is written twice and its type is spelled twice. RENAME_DIALOG, SELECT_MAP_POSITION_DIALOG and PROPERTIES_DIALOG follow the same pattern, and I am changing them the same way. For the properties dialog I also have to move its id constants out of the anonymous namespace into the header, so the default initializers there can see them.

I plan to give each reference a default member initializer in the header, from_template(id), and leave the constructor with only the base initializer. This lets the type come from the declaration, probably through a conversion that from_template returns. Default initializers run in declaration order after the base, so the template's controls should already exist. The references are also set before the constructor body reads the map's size into the edit boxes.

A test should check that each field resolves to the control with its id and the right kind. The dialog should also behave exactly as before.